The new live progress view has to draw one line per task. Those lines are styled, and they can be wider than the terminal. When a line wraps, the redraw breaks. Cutting the string by bytes doesn't work either: it can split a multi-byte character or an escape sequence, and it can leave a colour active on the rest of the screen. I need a way to shorten styled text to a given number of terminal cells while keeping its styling intact. Code outside the style module also needs to read "#rgb"/"#rrggbb" colours the way the module already does.

Today `CellWidth` walks the text and skips escape sequences inline. A CSI runs from ESC [ to the first byte in 0x40..0x7E. An OSC runs to BEL or to ESC backslash. Any other ESC pair just skips two bytes. Everything else is decoded as a code point: controls, DEL and zero-width marks count 0, wide code points count 2, and the rest count 1. The colour parsing (`Rgb`, `parseHex`) sits in the anonymous namespace, so only code in this file, such as `ColorSequence`, can use it. The live progress renderer probably wants those parsed components too, for example to build bar colours. So I'll move `Rgb` into the header and rename the parser to `ParseHexColor`. Around it I close and reopen the anonymous namespace rather than reorder the whole file, and I switch `ColorSequence` over to the new name.

Truncation needs to count cells exactly the way `CellWidth` does. Otherwise a line that `CellWidth` says fits could still be cut, or the other way round. So I'll lift the escape scan into `escapeLength` and the per-code-point rule into `codePointWidth`, and have both `CellWidth` and the new `TruncateCells` call them. I considered stripping escapes and then cutting the plain text, but that throws the styling away, and the live view needs the colours. Cutting by bytes at a position computed from `CellWidth` would need a second pass to map cells back to bytes. One walk that copies as it goes is simpler.

`escapeLength` returns 0 when the byte isn't ESC or when ESC is the last byte. A lone trailing ESC then falls through to `decode` and counts as a zero-width control, as before. For an unterminated CSI or OSC I clamp with `std::min(j, text.size())`, so the rest of the text is treated as escape, matching the old loop. That needs `<algorithm>`. An ESC followed by any other byte still takes two bytes.

In `TruncateCells` every escape sequence is copied through and marks the output as styled. For each code point I remember where it starts, decode it, and stop as soon as `used + w > width`. A wide character that would straddle the limit is therefore dropped whole, never half-drawn. Zero-width code points pass the check even at the limit, so combining marks on the last kept character stay attached. Escape sequences that come after the last fitting character but before an overflowing one are kept. When the text is cut and any escape was seen, I append "\x1b[0m" so the colour doesn't bleed into the next line. When the whole text fits I append nothing, since the text's own resets already apply. A zero width keeps no visible character, only leading escapes and zero-width marks, plus the reset if anything was cut; a negative width also drops zero-width marks, since `0 + 0 > width` already holds.

The header documents the contract: the longest prefix that fits, escapes kept, and a reset at the end of a cut text that held any. `ParseHexColor` accepts "#rrggbb" or "#rgb", with the "#" optional. The callers in the live view still need a check once they exist.

Tests should confirm that `CellWidth` results are unchanged for plain, wide, combining and escaped text, including OSC ended by BEL and by ESC backslash. For `TruncateCells` they should cover: ASCII cut at the exact width, a wide character dropped at an odd boundary, a combining mark kept at the boundary, styled text getting exactly one trailing reset only when cut, unstyled text getting none, and `CellWidth` of the result never exceeding the width. For `ParseHexColor` they should cover three- and six-digit forms with and without "#", plus bad lengths and bad digits.